Dialog control IDs are plain integers drawn from a shared ID header, so the color dialog can be handed a control number that belongs to another dialog or window without the compiler noticing. Each dialog's control identifiers should be distinct types, so that mixing them up is caught at compile time. The color dialog should behave exactly as it does now.

Today openColorDialog builds its control list by pushing makeControl(colordlg::FirstField + n, ...) for each of the kColorBytes color entries, then Ok and Cancel. colorFieldChanged takes an int controlId, subtracts colordlg::FirstField to get the index, bails out if it falls outside 0..kColorBytes-1, and looks the control up with dialogControl(d.controls, controlId). Any int fits, including a display-dialog or main-window ID. The other dialogs are moving to their own enum types and a controls container with add and operator[]. I'll do the same here so that the color dialog is keyed by ColorControl and the include of the ID header can go.

colorField(n) produces the per-entry ID. The index is then idNumber(id) minus idNumber(ColorControl::FirstField). I keep the range check, because a ColorControl such as Ok still maps to an out-of-range index and must be ignored. The header declaration for colorFieldChanged and every caller that passes an int must change too. Tests should check that each field's initial text matches the color table, that editing field n marks changed[n], and that Ok or Cancel passed to colorFieldChanged leaves everything as it was.